Slight horizontal shrinks in nearest-neighbour stretching, where only one source column in every 10 to 16 is dropped, fall back to the slow per-pixel gather. They should take the faster run-by-run copy instead, and the chosen source columns must not change.

BuildRuns splits the destination-to-source column map into runs of consecutive source columns. It gives up and returns false once the run count exceeds n/16 + 1, so runs averaging under 16 pixels send the blit to a gather. A shrink that leaves out one column every 10 to 16 pixels makes runs of about that length. That lands just past the limit, so these common slight shrinks get gathered, even though copying 8 or more pixels is cheaper than gathering them. I'm loosening the cap to n/8 + 1 and updating the comment to explain why. I'm not adding a separate heuristic, because the single budget already expresses the trade-off. The +1 still lets a map that is a single run pass when n is small.

Since both paths must pick the same pixels, a test should stretch a numbered surface across a spread of ratios. The slight ones are 160→150, 100→90, 96→88 and 64→60. The strong ones are 200→120 and 90→30. For each, it should assert that every destination pixel holds the source column under its centre, (2x+1)·sw/(2dw).